When the engine refuses to read a database's catalogue, the diff tool prints something like "Kvarnel: Malformed string." That can happen, for example, when a table name holds bytes that are not valid UTF-8. The message names no database and no table, so with two files on the command line the user cannot tell which side failed. The failure should say where it happened. It should name the database path and, when one is involved, the table. This should hold in the text output, in the JSON failure message and in the whole-schema comparison.

Today the IBDatabase entry points Disconnect, ListTableNames, ListFieldNames, CloseTable, SetTableName and OpenTable run their work and let any Exception pass through untouched. The engine's messages about listing names or reading the catalogue name neither the database nor the table. FailureText then formats only FailureMessage(failure). The result is a bare "Malformed string." with no side attached. The database object knows databaseName_, and at most of these calls it knows the table as well, so the place can be recorded where the failure passes through.

I'll have Exception carry a place: PlaceDatabase and PlaceTable, set by a RecordPlace that keeps the first record. Inside IBDatabase, a small private template AtPlace(table, work) runs a lambda. If an Exception escapes, it calls RecordPlace(databaseName_, table) and rethrows. That reads better than copying a try/catch into six methods. ListTableNames and Disconnect pass an empty table. ListFieldNames passes the given tableName. CloseTable and OpenTable pass table_.TableName(), and SetTableName passes the new name. In ListTableNames and ListFieldNames, Connect() stays outside the wrapper. Connection failures probably already name what they failed on, and recording a place there could duplicate it in the text, though that still needs a look. I could instead prefix the message text itself. A separate field is better, because the JSON side and other consumers can choose how to show it, and "first record stays" stops an outer layer from stacking a second prefix.

The CLI also needs changes. FailureText should prefix "database: " and then "table: " when the fields are set. ReadSchema in the schema command should record the path around the SchemaReader, because its catalogue reads may go through paths AtPlace does not cover. Since the first record wins, the path recorded there only fills in when nothing deeper did. While in that command, I'll also make it refuse the same database on both sides with the window's warning and exit status 2, as the window already does.

The test should build a database whose table name has a byte overwritten with 0xFF everywhere the file holds it. Diffing it against a good copy should then exit 2 with "Kvarnel: <path of BAD.GDB>: Malformed string." on stderr. The same string should be the JSON failure message, with side "left" when the bad file comes first. The --schema run should give the same stderr and an empty stdout.